The tray tests are slow and repetitive. Each one starts the app and then waits out the double-click interval, and the single-click and double-click cases are split across two tests that repeat the same setup. The single-click test also spells out the paused and resumed states as two near-identical blocks.

I want one test that covers the tray's click behaviour:
- a single click pauses only after the double-click time, and the next click resumes;
- the tooltip and icon follow the state;
- a double click, context menu or middle click never toggles.

It should run in less time and be easier to read.

Today `singleClickToggles` starts the app and checks the initial scanning state and the plain "Kestrow" tooltip. It sends a Trigger, confirms scanning continues at first, then waits up to 10000 ms for the pause. It checks the "Kestrow - 未运行" tooltip and the pause icon, then does the mirror image for resuming. Finally it fires Context and MiddleClick and sleeps one double-click interval plus 200 ms. `doubleClickNeverToggles` starts the app again, sends Trigger then DoubleClick, and sleeps twice the interval plus 200 ms. It then checks scanning is still on and that an attention window exists. Between them that is two start-ups and two fixed sleeps for what is really one behaviour.

The pause and resume halves differ only in the expected state. So I'll loop over the target running state, false then true. Each pass sends a Trigger and asserts the state has not flipped yet: `isScanning() != running`. That keeps the "only after the double-click time" check. It then waits for `isScanning()` to equal `running`, and checks the tooltip and whether the icon matches the paused image against that same flag. On the first pass, the immediate assertion also confirms the app was scanning after `start()`, so the separate initial check can go.

After the loop the app is scanning again. I'll fire Trigger, DoubleClick, Context and MiddleClick back to back, then keep only the longer sleep, twice the interval plus 200 ms, and assert scanning is still on. The Trigger-then-DoubleClick pair is the real edge case: the pending single click must be cancelled by the double click. Context and MiddleClick riding along in the same wait costs nothing extra. One trade-off is that a bug where Context alone toggled could be masked by a second toggle cancelling it. But with four reasons and only one Trigger, that seems unlikely enough to accept.

I'm dropping the `attentionWindow()` assertion. It concerns what a double click opens, not whether it toggles, and this test is about toggling. Whether that effect is asserted anywhere else still needs a look before I rely on it. The welcome-step check on `Key::UseVersion` stays, since it only needs the one start-up. The slots declared in the class must be updated to the single `trayClicks`.

This fits the wider tidy-up of the test suite that is going on alongside. Similar tests are being merged, and hand-rolled file writes are being replaced with the shared `writeFile`/`readFile` helpers. What the new test must pin down:
- a Trigger is deferred, not immediate;
- it takes effect in both directions;
- tooltip and icon track the state;
- no combination involving a double click, context click or middle click leaves the app paused.